The game-behaviour sources do not follow the project's formatting style. Short function bodies and constructor initialisers are wrapped across lines that would fit in the column limit, and switch cases are spread out. Reformat these files so they conform, without changing behaviour, to keep later diffs clean.

Nothing here is a logic problem. The formation behaviour file has a one-expression helper, Marching, that spans four lines even though it returns a single condition. The CGP_SlidingFormationBehaviour constructor puts its base-class initialiser on its own line even though the whole signature fits on one line. The sibling files have the same pattern: single-statement functions in brace blocks, short switch cases over three lines, and wrapped boolean initialisers. Running the project's formatter over these behaviour sources collapses short bodies, joins initialisers, packs array initialisers up to the column limit, and breaks long expressions after the assignment.

I'm reformatting instead of hand-editing each spot so the result matches what the formatter will produce from now on. Otherwise the next unrelated edit would churn these lines again. The tokens must stay identical. Marching still checks stateBlock before reading state, and the constructor still chains to CGP_FormationBehaviour and registers the same states. No test should change; the existing build and behaviour tests should pass unchanged.